Drawing filled triangles spends time on every row working out whether rows can be skipped, even when the row is already inside the clip area, which is the usual case. Triangle rasterizing should get cheaper there, and the wide-arithmetic tests should run quicker without losing the cases they cover.

Right now WalkTriangle calls RowsToPass at the top of every loop iteration, passing the current row, the area and one less than the smaller of leftRows and rightRows. It only advances both edges with PassedEdge when the result is positive, which probably only happens for rows above or below the area. For rows that are already visible, that call does work whose answer is very probably zero. So I check first whether row is inside the area, meaning at or below area.top and strictly above area.bottom, and use zero there. Only rows outside the area still go through RowsToPass. I mark the pass > 0 branch [[unlikely]] because skipping is the rare path.

Edge rows still need care. A row equal to area.bottom counts as outside, so it keeps going through RowsToPass exactly as today. Output must not change. The narrow/wide agreement tests and the far-triangle coverage and texel tests still pin that down. I also lower their iteration counts and fold the related far-triangle and source-bound tests together so the suite runs faster. Those folded tests still have to cover exact edges, exact texels, and reads that stay inside the source.